The `ImageHeader::format` comment no longer lists every value `readHeader` can return. The reader now also handles JBIG2 via jbig2dec, Amiga IFF/ILBM, and Koala images. The comment should list all possible format strings so that callers who branch on `format` know what to expect.

The comment on `ImageHeader::format` is the only place that documents which decoder names `readHeader` can put in that field. It currently ends at "pnm", "hdr", "exr", "raw" and "magick". New decoders are being wired in: jbig2dec for JBIG2, plus our own readers for Amiga IFF and Koala. Their names are probably "jbig2", "ilbm" and "koala". I still need to check the exact strings in the reader code, because any mismatch makes the comment misleading. Nothing about the struct's fields or defaults changes, only the documentation.

Rather than add three more items to the end of the flat list, I am regrouping it. Third-party decoders come first, with the library named in parentheses. Our own readers ("pnm" for Netpbm, "ilbm", "koala") are grouped together after them. That makes clear which formats have no external dependency. Callers that switch on `format` should be checked for any that need a case for the new values. A test could assert that each sample file reports the documented string.